The project-files code owns the rule for whether the designer may write a file into a project. Anything that writes into a project, such as the transfer server, has to depend on the whole project-files layer just to ask that one question. The write check should live in a small shared base module that others can use without pulling in project files. The check itself should behave the same.

Today `studio::projects::mayWrite` sits in ProjectFiles. It asks `project::mayWriteInside`, and on refusal it fills the error with `messages::NotInsideProject`, naming the file and the project root in native separators. The transfer server includes ProjectFiles only for this check. That ties the networking side to page and project-list code. Messages and StudioPaths also live under workspace, which is the wrong place for code that everything shares.

I am moving the check into a base header, ProjectWrites. The project-files header includes it, so current callers of `mayWrite` still compile. Making it a method on some object would force every writer to hold that object, which is why I keep it a free function. Messages and StudioPaths go into base, so their includes change in every file that uses them. The ProjectFiles source then drops the InsideFolder include. A test should check that a path through a link, or a path outside the root, still fails with the same message text, and that a path inside the root passes.